Several lexer node fields store their meaning as bare small integers. The format node's mode and placement hold numbers explained only by comments. The single-line layout node is three anonymous bytes whose meaning shifts with the first one. Directive kinds are plain numbers too. Tests and renderers compare against literals like 2 or 5, which is hard to read and easy to get wrong when a case is added. I want these meanings spelled out as names throughout the lexer, renderer and serializer, with tests that state intent. Behaviour and output should stay exactly as they are.

Right now `FormatNode::mode` is a `uint32_t` whose comment says 0 is plain, 1 is reparse the target, 2 is a dot-accent spec held in `spec`, and 3 is a collapsed container. `suppressed` is a `uint8_t`: 0 placed, 1 rendered elsewhere, 2 target not found. `LeafAlignNode` is just `sub`, `p1`, `p2`, and each of `p1` and `p2` means something different for every `sub`. In the directive tests, ground alignment is sub 2 with p1 0. The indent-plus-raise form is sub 1 with p2 as the indent and p1 as the raise. The size form is sub 5 with p1 and p2 holding weight and size. The tests check these numbers one field at a time, so they read as magic and say nothing about what is being laid out.

The fix is to give each of these a scoped enum and name every value. The format mode gets one enum and the placement another. The leaf node gets a layout enum plus properly named fields, `indent` and `raise`, in place of p1 and p2. Directive kinds become an enum as well. That also lets the serializer drop its local size-name table and use the shared keyword data, as long as the size enum keeps the largest-first order the old table had.

For the leaf node I want named constructors: `indented`, `indented_raised`, `aligned_end`, `centred`, `gothic` and `sized`. I prefer them to filling in fields by hand. The main reason is that the fields a layout doesn't use then always get the same values, which makes an `operator==` on the whole node meaningful. A test can compare the node to `LeafAlignNode::aligned_end(2)` as one value instead of checking fields piece by piece. A variant type would encode the cases more strictly, but it would change how the node sits inside `Node` and spread much further. A flat struct with typed fields and factories gets the readability at little cost.

In the directive tests, `remark()` returns `std::pair<int, std::string>`, and its expectations are written as `{1, ...}`. Now that `directive.kind` is an enum class, it no longer converts to int implicitly. I'll add a `static_cast<int>` there, which is the smallest edit and leaves every expected pair as it is. Comparisons like `n.format.suppressed` against 0 or 1 become `FormatPlacement::InPlace` and `FormatPlacement::RenderedElsewhere`. `d.format.mode == 2u` becomes `FormatMode::DotAccent`. The HTML tests need their leaf lambda to take a `LeafAlignNode` and their directive helpers to take `RemarkKind`. Whatever else builds these nodes, in the classifier and the renderers, needs a look so that every literal there is translated to the matching name.

Some edge cases are worth pinning down with tests. The test for "［＃２字下げ、地より３字上げ］" should check the layout together with `indent` 2 and `raise` 3 explicitly. Those two values are easy to swap, since the old code stored the raise in p1 and the indent in p2, and the HTML test's `indented_raised(3, 2)` has to keep producing the same classes. "［＃地付き］" should equal `aligned_end(0)`. "［＃ページの左右中央］" and "［＃中央揃え］" should differ only in the centring flag. I'll also add two cases the tests didn't cover before. A bare "［＃字下げ］" should produce `indented(1)`. "［＃特大文字］" on its own should produce `sized(LineSize::ExtraLarge, false)`, which checks the largest end of the size ordering and the non-bold path.

Since the output shouldn't change, the existing rendering expectations are the real regression check. The HTML strings and the serializer's round-tripped annotations must stay byte-identical once the numeric literals are replaced by names.